The test helper that spawns processes with captured output can only start quorvel-cli. It always puts the CLI path, and optionally a launcher, in front of the arguments. Tests now need to run other programs the same way, with stdout and stderr captured to files in the test folder and with the same environment changes. One example is a schema validator checking compare's JSON output, another is timing external tools. I want a general way to run any program like this, and existing CLI tests must keep working unchanged.

Today RunCli opens stdout and stderr files in the folder through posix_spawn file actions. It puts QUORVEL_CLI_PATH at the front of args and places the launcher words ahead of that. It then builds argv and envp from the args and from ChangedEnvironment(environment), spawns, waits, reads both files, and splits stdout into run.lines. Almost all of this has nothing to do with quorvel-cli. The only CLI-specific part is the two inserts at the front of args. Everything else is general process plumbing that new tests want, for example running a JSON Schema checker over the report from quorvel-cli compare.

I'll split the function. RunProgram takes args whose first element is the program, looked up in PATH, and keeps the file actions, environment handling, spawn, wait and line splitting as they are. RunCli keeps its signature and defaults. It inserts the CLI path, then the launcher words, and forwards to RunProgram with the args moved. One alternative is to pass an empty CLI path or make the launcher the whole command, but that would overload the launcher parameter and leave a misleading name. Another is to copy the spawn code into each new test, but that would duplicate the redirection and environment logic.

The insert order matters. The CLI path goes in first and the launcher goes in at begin() after it, so the launcher still comes before the CLI, as it does now. The path lookup claim in the comment depends on the spawn call further down using a PATH-searching variant. I should confirm that rather than assume it. Existing CliRun tests should pass unchanged, including those that use a launcher. The new compare test exercises RunProgram directly with a non-CLI program and checks its exit status and output.